The scan's per-file state is split in two. PastaMonitor, ArqAtual and ComandaAtual sit loose on Contexto, while the rest of what the scan remembers lives in EstadoVarredura. All scan state should live in one place, so that it is clear who reads it and who writes it.

Today Contexto carries PastaMonitor, ArqAtual and ComandaAtual under a "State of the scan" comment, next to a separate EstadoVarredura that holds incompletos and recusas. The handlers for delivery, inclusion and coupon printing read ctx.ComandaAtual directly, the pending and tablet checks write it, and coupon printing also reads ctx.ArqAtual directly. I am moving the three fields into EstadoVarredura and rewriting its comment to say the handlers and checks read this state, and only the scan and the checks that set a comanda write it. I prefer a clean move over keeping aliases on Contexto, because two names for one value would let them drift apart.

Every reader and writer has to switch to ctx.varredura. That includes this delivery test, where ComandaAtual is set before the events are checked. Test helpers that build Contexto by aggregate initialisation probably need a look, since the trailing {}, {}, 0 for those fields should go. The tests should keep showing that the comanda reported in events is the one set before the check runs.